The CLI message tests hard-code the model parameter's limits as 1 and 3, both in the `params --json` entry and in the out-of-range message for `--method 9`. If the shipped VANTOR.mnx limits file changes, these tests fail even though the CLI behaves correctly. A comment also claims that a limits file allowing more methods lets a higher `--method` through, but no test checks this. The tests should take the model limits from the shipped file and should confirm that a wider limits file passed with `--limits` removes the range refusal.

Today `ParamsListsEveryParameterAndSetKnowsTheirNames` expects the JSON entry for index 49 to end in `"minimum": 1, "maximum": 3`. `MethodIsAWholeNumberTheLimitsAllowAndSizeHasBounds` expects the literal "It must be between 1 and 3!". Both numbers really belong to the limits file in the binary directory, not to the CLI. So the tests repeat data that the CLI reads at run time. The comment about a fourth method describes behaviour that nothing exercises.

I'll add a small helper, `ShippedLimits(k)`, that reads VANTOR_BIN_DIR "/VANTOR.mnx" and pulls whitespace-separated tokens in pairs. The file holds maximum first, then minimum. The helper keeps the pair for parameter k and returns the two values as strings. Keeping them as strings matters: the expected text then matches exactly what the file holds. That probably matches what the CLI prints, and it avoids formatting doubles in the test. Both tests splice those strings into the expected JSON and the expected message. I considered parsing the limits the way the program does, but that would copy loader logic into the test. Token reading is enough to check the output against the file.

For the missing case, I'll build a wider limits file from the shipped one. I copy it line by line and swap line 49 for "9 1", meaning maximum 9 and minimum 1. I write it as wide.mnx in the test folder, then run `run --limits wide.mnx --method 9`. This relies on each line holding exactly one maximum/minimum pair, so that line 49 is parameter 49. The token-based helper quietly relies on the same layout. I'll look at the file once to confirm it has no header or blank lines. I won't assert a status or success here. Method 9 does not exist, so the run will probably still fail somewhere else. The point is only that the error no longer says "out of range". I'll note that in a comment and remove wide.mnx afterwards so later steps see a clean folder.

At the same time, the shared harness struct is being renamed from `CliSpec` to `CliCall`, and `RunCli` takes a `CliCall`. Its `input` option is gone, and standard input is always /dev/null. This file's local `Cli` helper only sets `dir` and `args`, so it just follows the rename. The file now also needs `<sstream>` for `std::istringstream`. If it isn't already included, I'll add it.

The tests should pin down three things. The JSON minimum and maximum for model equal the shipped file's values. The out-of-range message quotes those same values. A limits file given with `--limits` actually governs the `--method` range check. The existing cases stay as they are: rejected method strings such as "2.5" and "1e0", `--method=3` succeeding, and the size bounds.